When a script path names a directory, ScriptRunner::Open accepts it and the run behaves like an empty script, so nothing executes and no error appears. Opening a directory should fail with a clear "is a directory" message that names the path, so the user sees the mistake.

Right now Open takes the stream it was handed (stdin or a file opened from the path) and runs fstat on its descriptor. When the stream is a regular file it reads and checks every line up front. For anything else it skips that pre-check. On many systems a directory opens for reading without complaint and then reads as nothing, so it falls through as a non-regular stream and yields a script with zero commands. The user gets a silent no-op instead of a report that the path was a folder.

I'll keep the fstat result in a flag so it is computed once. Before the regular-file branch I'll reject S_ISDIR by writing path plus ": " plus strerror(EISDIR) into *error and returning nullptr, which matches how Open already reports failures through *error. If fstat fails, the existing behaviour stays. Pipes and stdin are still allowed. One thing still needs a look: by that point stream_ and ownsStream_ are already set on r, so I need to confirm that r's destructor closes the owned stream when nullptr is returned. A test should pass a temporary directory as the path and check that Open returns nullptr with an error containing the path and the EISDIR text. It should also check that regular files and stdin still open as before.